Searching a list view with a very long Find text, or a very long name filter, sends the query anyway. Such a text cannot match anything, and SQLite rejects the LIKE pattern as "too complex." Instead, the view should refuse before querying. It should name the over-long box and put the focus back on it.

Today each view's Search() builds its statements from findText() and the name patterns and sends them straight to the database. Nothing compares a text's length with the columns it is matched against. A 100,000-character Find text therefore reaches SQLite as a LIKE pattern, and SQLite fails with a driver error rather than a clear message. The fix belongs in the shared header, as a protected check in the base panel that every view can call with a list of texts. Each entry carries a display name, the text, the most characters it can match and the box it came from. A findBox() accessor lets views point the focus at their Find box. Each view works out the column limits itself, through ReadQueries::longestOf or DataAccess::MaxText. A limit of 0 or below means the text is not checked.

The check has to run before clearForSearch(), so the old rows stay listed. On the first text that does not fit, it shows one Critical message naming that text, gives its box the focus and returns false. Texts of exactly the limit still search. The license keys, orders, license frames and history views all need to call it. The test should verify that no statement runs, check the message prefix and icon, and confirm the focus and the unchanged row count.